When facts change after a first materialization, the next materialize call may apply the matches of a rule in a different order than a whole firing would. That order is visible: a head that folds by maximum changes once if the stronger match comes first and twice if the weaker one does, so `atoms_changed` can differ from the reference evaluator. Later calls should give the same counts and the same beliefs as the reference evaluator. This must hold whichever goal's facts changed, for ids whose bytes do not all order alike, and for long rows.

On a later call the fast firing does not redo the whole join. It joins the changed goal first, in one pass per changed goal, and visits the changed rows in the order they changed. A whole firing finds matches in body order instead, driven by the positive rows' arguments. Sorting the matches before they are applied is meant to hide this difference. Today each match carries an offset into a `keys` vector of `uint32_t`. I need to check how that key is built and compared. Probably it does not reproduce body order on delta passes, or it compares values in a way that breaks for some ids.

The order I want comes from the variables of the positive goals, taken in the order they first occur there. Every other argument of a positive goal is a constant or repeats one of those variables. So comparing their values, word by word as `uint64_t`, orders the matches exactly as the positive rows' arguments do in body order. Each sort item holds those values followed by the match's index in `found`. That keeps the sort stable and lets the `Found` records be permuted afterwards. I prefer this to rejoining in body order on delta passes, because that would throw away the point of joining the changed goal first. The new scratch vectors also have to be counted in `scratch_bytes`.

The test should pin the observable effect, not the mechanism. I use a rule `h(7) :- e(X, Y), p(Y)` with max folding, run two materialize calls, and record `atoms_changed` and h's belief after each. I compare that record against `eval_control.reference = true`. The cases cover the changes that reorder matches: only p changed, both e and p changed, and only e changed with its rows asserted out of order. For the first two, the strengths in the later batch decide whether h changes once or twice.

Ids are built as `a << 16 | (0xff - a)`, so 1 is below 2 in the upper bytes and above it in the lowest byte. A sort that compares bytes rather than whole words would then disagree with the reference. The same cases run again with e padded by seven constant arguments. That covers long rows, where the key still depends only on X and Y.